The header/footer removal pass identifies each trapped step by a bare number: 100, 102, 104, and so on up to 150. The footer pass shifts every number after 134 by two. That offset is computed separately in the finishing steps and in the early-exit path. The story walk derives its step numbers by adding 2 and 4 to a starting number. The header/footer type tallies also take bare 1, 2 and 3.

No step number should change. It should be possible to read off, in one place per kind, which number means which step. The footer's numbering should also be pinned by a test, so a later edit cannot quietly break it.

Today `Removal` passes integer literals straight to `m_trap.step` and `m_trap.test`. The footer difference is spread across three places. `shift()` returns 2 for footers. `finish` adds that shift to every step from the view-type restore onward, and it inserts an extra seek-to-main-document at 136 only for footers. `leave()` calls `quitStep()`, which is `150 + shift()`. `removeStories` takes a first step, 116 for all pages or 128 for the first page only, and computes the delete and next-story steps as first+2 and first+4. The trap label is a ternary between two literal strings. Nothing looks wrong in the numbers themselves. The footer's early quit already comes out as 152. But the rule "footer is two later from here on" lives in two functions that must agree. Nothing in the tests checks the footer side of the early exit.

I want each kind described by a single constant record: the label, every step by name, and the optional second seek. `Removal` then holds a reference to the record chosen in the constructor. `finish` can call `step(n.restoreViewType, …)` instead of `step(136 + s, …)`. The optional extra seek for footers becomes an optional field, so the `m_kind == Kind::Footer` branch in `finish` goes away. I could keep `shift()` and just name the base numbers. But that keeps the arithmetic, and the numbers would still not be readable in one place.

The story walk gets its own small record with select, delete and next steps, one for all pages and one for the first page only. `removeStories` then takes a walk rather than an int. These walk numbers are the same for header and footer now (116 and 128 for both), so both records must carry identical values there. The "neither option chosen" report currently uses 124, which is the first-page-only test's number. I will refer to it by that field rather than invent a new one.

Initialisation order matters. The trap's label now comes from the record, so `m_steps` must be declared before `m_trap`. I will place it right after `m_kind`, because members initialise in declaration order regardless of the initialiser list. The record should be a static constant so the reference never dangles. The label is a plain C string wrapped in `QLatin1String`, so the text passed to the trap must be exactly the two current strings.

The type tally is the same problem in miniature. `EmptiedTypes::count` takes an int that means primary, first or even, and the preview code passes 1, 2, 3. I will give it a slot enumeration and update those call sites. Here the Word index from `HeaderFooterIndex` is cast to the slot. That probably relies on Word's own values being 1 to 3, which I should confirm against how `EmptiedTypes` stores them.

For tests, the existing failure cases already pin the header numbers, for example "no instance" reporting 100, 102, 150. I will add the footer twin of that case with no Word instance, expecting 100, 102, 152. That covers the early-exit quit step, the one most likely to drift when the footer's shift is handled in two places. Every other expected step list should pass unchanged, which is the real check that the tables reproduce the old numbers.